A server that reads a value once and shares it among several callers has no way to ask whether a given caller is allowed to call a method on a target without making the call. It needs to get the privilege checker's verdict on its own, exactly as the call would get it, so that every caller is checked before a shared result reaches it.

Today the privilege check happens only inside the call path of LocalAdapter, and the checker is reached through _options.checkPrivilege. A collector that shares one cached read of an (object, path) among many watches therefore cannot check each watch's caller separately. I'll add CheckPrivilege(target, method, context). It does nothing when no checker is configured, and it does no lookup then either. Otherwise it finds the object, throwing not-found for an unregistered target. It builds the same CallInfo the call would build, including method->GetPrivilege(object->_GetType()), and installs a CurrentCallScope so the checker sees the call as current. I'm doing it this way rather than calling the checker directly from the collector so that the verdict matches the real call exactly.

Exceptions get the same treatment as in a real call. Basalt::Exception passes through unchanged. A std::exception or an unknown throw becomes a system error that carries OperationName(method). A HasPrivilegeChecker accessor lets callers skip per-caller work when there is no checker. Tests should pin down three things: the check is a no-op without a checker, an unregistered target yields ManagedObjectNotFound, and the checker's own fault reaches the caller unchanged.